If input ends at the comment prompt when a protocol is being opened, the run stops before the header is written. The last row of the exit sequence then has no header of its own and reads as part of the dive before it. The header should still be written, with an empty comment.

Right now open_with_header prompts for the comment and calls con.read_line() directly. When the input runs out there, the InputEnded exception leaves the function at once. The code that writes the three header lines, or resets v.protocol and reports the write failure, never runs. The protocol then continues without a header for this run. Any rows the exit path writes afterwards would stand under the previous dive's header, which is exactly the misreading the existing comment about headers warns against.

I catch InputEnded around the read only. In that case I take the comment as FieldReader("").a(70), so it is formatted the same way as an empty typed line, and I remember that input ended. The header-writing and failure handling run unchanged. After that I rethrow a fresh InputEnded, so the caller still ends the run as before. Catching higher up would be too late, because the header logic is local to this function. A test should feed input that ends at the comment prompt and check two things: the header appears with a blank comment ahead of the final row, and the run still terminates.